The server accepts any number of connections at once. A peer that has not yet said hello may send a first frame as large as MaxFrameMB. Replies are checked against a built-in default frame limit instead of the configured MaxFrameMB. I want three things. First, a MaxConnections setting in [Server], defaulting to 200; a connection beyond it is refused with an explanation. Second, a small limit on a peer's first frame. Third, replies held to MaxFrameMB, so one setting governs both directions.

This header documents the [Server] settings and the command line, and it holds ServerConfig. Today MaxFrameMB is described only as the limit on a client's request. ClientConnection::send encodes replies with a default-constructed protocol::FrameLimits, so the configured limits never apply to what the server sends. Nothing caps how many connections are served at once. A connection that has not sent its hello is held to the full frame limit, which can be many megabytes, until the sweep closes it after HelloSeconds. I add an int maxConnections field defaulting to 200. Load reads it from the ini and rejects values below 1. Server::onNewConnection then refuses connections once that many are open.

The hello limit I make a constant in this header rather than a setting. A hello is a few hundred bytes, so 64 KiB is generous and nobody needs to tune it. Both ClientConnection and the tests can refer to the same value. The limit applies only to the first frame. A call sent in the same write right behind the hello must already get the full limit, and a test should check exactly that. Other tests should check a refusal over MaxConnections and a reply held to MaxFrameMB. I also update the MaxFrameMB and --log-file comments so they describe what those options do.